The database-only timing runs just the statements from the builders' memo. It misses the queries the generation run sends itself: revenue unit codes, entities and managers. That understates database time against the full run. The measurement should cover every query the run actually issues.

Right now `main` collects `sqls` from `instrucoesDoMemo(janela.memo.toPlainText())` as a const list. It passes that list to `soBanco(tdm.Conexao, sqls, linhasBanco)` and keeps the minimum in `banco`. The generator also reads `VORDA_REC` from `CADCLI`, split into orgao and unidade with `SUBSTRING`, entities from `TABEMPRESA` with `TIPO = 1`, and `KORVI_GEST`. So the database share looks smaller than it really is. I drop the const and append those three statements.

The text has to match what the run sends, so it will need updating if those queries change. Capturing the run's queries automatically would be more robust, but that is too heavy for a measurement tool. `SELECT *` on `KORVI_GEST` probably adds its rows to `linhasBanco`, which I still need to check.

On the generator side, the line count now comes from a counter of written lines instead of re-reading the file. A test should confirm that the database-only time now includes these queries. It should also confirm that the counted lines still match the files.